The new native tests for the page's tables and diagrams need a form state with a pier's concrete grade and steel class already picked. At present only the page-form tests can build one, through a private helper. Both test files should share one definition, so that the setup stays identical between them.

In this test file, `pierState(option)` sits in the anonymous namespace. It makes a `CalcState`, picks "25号" for `cbohnt` and "Ⅱ级" for `cbogj` with `pickEntry`, and then calls `chooseOption` with the given option. The new table and diagram test includes "tests/web/pier_state.h", so it probably needs the same state, perhaps for the diagram of the form's run. Copying the helper would let the two copies drift apart.

So I am moving `pierState` into that shared header. In this file I delete the local definition and include the header, and the existing call sites keep compiling as long as the header declares it in `pilaro::web`. The header has to define it `inline`, or put the body in a source file that both test targets link, otherwise the one-definition rule breaks. The build files probably need a check that the header's directory is on the include path and that any new source is linked. No new test is needed: the existing form tests that call `pierState` should pass unchanged, which shows the moved helper behaves the same.